Two problems in the program's dialogs and property sheets need fixing. First, pressing Enter in a field ends the whole window, because the dialog manager sends IDOK to the main window, and edits not yet committed are lost with it. Enter should instead press the focused push button, or else the default button of the dialog or page currently shown, if it is enabled, and otherwise do nothing. An open drop-down list and a multi-line text must keep Enter for themselves. Second, when a dialog is dragged to a monitor with a different scale, its controls and property-sheet pages keep their old size and layout. They should be laid out again for the new DPI.

Today the modal loop in CDialog::DoModal tries the dialog's accelerators, then IsModelessWindowMessage, then IsDialogMessageW on the dialog window. Whatever is left goes to TranslateMessage and DispatchMessageW. IsDialogMessageW treats Enter as a press of the default button, and failing that it sends IDOK. In these windows that reaches the main dialog and ends it, and every uncommitted edit goes with it. Pages inside a property sheet make it worse, since the default button belongs to whichever page is showing, not to the outer dialog. DialogProc does nothing with WM_DPICHANGED either, so the layout stays at the DPI the dialog was created at.

For Enter, I want to catch WM_KEYDOWN with VK_RETURN before the dialog manager sees it. I only do this when the root ancestor is one of the program's dialogs, so the dialog object has to be findable from its window. A SetProgramDialog and ProgramDialogOf pair from the layout header does that. I set it in WM_INITDIALOG, clear it in the destructor, and the page procedure sets it too. First I walk from the target up to the root looking for a ComboBox whose list is dropped; if I find one, I leave Enter alone. Then I ask the target for WM_GETDLGCODE. DLGC_WANTMESSAGE means the field wants Enter, which covers multi-line edits. A DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON result means a push button has focus, and I press that one. Otherwise I look for the template's default button, starting at the root and then enumerating its children. The first one that exists and is visible wins, which picks the page actually shown over hidden pages. "Press" means sending WM_COMMAND with BN_CLICKED to the button's parent, and only if the button is enabled. In every one of these cases the message is consumed, so IDOK never reaches the main window.

I considered handling DM_GETDEFID or subclassing each edit. Neither covers pages nested in a sheet as simply, and neither stops the IDOK fallback, so filtering in the loop is the cleaner fix. The template needs a DefaultButtonId, meaning the first Button control whose low four style bits equal BS_DEFPUSHBUTTON. I also pull the loop body out into DispatchDialogMessage so that other loops can share it. It keeps the old order after Enter: accelerators, modeless windows, IsDialogMessageW, dispatch. Because the window may now be null, I guard the IsDialogMessageW call.

For DPI, I call LayOutDialog from the template right after registering the controls in WM_INITDIALOG, using DpiOf(window). On WM_DPICHANGED I lay out again at LOWORD(wParam) and call LayOutPropertySheets, which re-lays every registered sheet that is a child of this window. Then I move the window to the suggested rectangle's top-left. I pass SWP_NOSIZE, because layout has already sized the window from the template. The property sheet code has to place each page in the tab area at its template size whenever PSN_SETACTIVE arrives, since the sheet itself measures at the system DPI. It also has to move focus onto the page being shown, so keys don't reach a hidden page. The template builder's CreationOrder has to leave its anonymous namespace so the layout code can use it.

Edge cases: the target may be the root dialog itself. A default button can exist but be disabled, and then Enter should do nothing rather than fall back to another button. A button may also be hidden on an inactive page.

Tests should pin down several behaviours. Enter in a single-line edit presses the visible page's default button and leaves the dialog open. With the default button disabled, Enter does nothing. Enter inside an open combo list and inside a multi-line edit is left to the control. A focused push button is the one pressed. Finally, control and page rectangles scale with the DPI.